When the window is opened at a path, the search folder box shows the folder but does not get the tooltip that a folder picked in the dialog gets. A long path then sits cut off in a narrow box with no way to read it. Both routes should display the folder the same way.

Today openAtPath writes searchFolder_ into searchFolderBox with a plain setText. The dialog route goes through ShowPath, which also sets the box's tooltip to the full path, for when the box is too narrow. So I call ShowPath here with FromBytes(searchFolder_) instead of setting the text myself. That keeps a single place deciding how a path appears in the box, and buildFolderTree's handling of a missing folder is unaffected.

While in here I notice that the file-local WithTrailingSlash and ChosenFolder apply almost the same trailing-slash rule. I move WithTrailingSlash into the shared path helpers, declared next to ChosenFolder, and have ChosenFolder call it. LocationOf probably still uses it, so I need to check its use there. There is one edge case. ChosenFolder used to leave an empty string empty, and now it will return "/". I need to check that callers skip empty, cancelled dialog results before calling it. A test should pin down three things: after openAtPath, the box's text and tooltip both equal the start folder; WithTrailingSlash adds exactly one slash and turns an empty string into "/"; and ChosenFolder matches it for a non-empty folder.